When the program receives SIGTERM, SIGINT or SIGHUP, it saves the recent-patterns list to its profile before ending. If something permanently blocks the profile's lock, for example a folder sitting where the lock file should be, that save must not hold the program open indefinitely. It should give up after a while, leave the stored list as it was, and still end. This needs a regression test. Separately, the list of ways to leave the dialog (close box, Escape, Enter on a check box) is wanted by other dialog tests, so it should be shared instead of living in this one test file.

The signal test, programSavesTheListWhenSignalled, seeds a profile under a private config home with the recent key set to "x\ny\rz". It starts the program, sends a signal, and after the program ends checks that the stored value became "x\ny\rz\n", meaning the save on signal really ran. A second case makes the config home a plain file, so the profile cannot be written at all. Nothing covers a profile that can be written but whose lock can never be taken. I expect that is where a signal-time save probably hangs, because the settings layer waits on a lock file next to the profile at profile + ".lock". A directory at that path is an easy way to fake a lock that never frees: it cannot be taken and cannot be cleared as stale.

I am adding a lockFolder column to the data rows and one new row, "SIGTERM, lock held by a folder", with writable set and lockFolder set. The existing rows get false for the new column. After seeding and syncing the profile, the test creates the lock path as a directory with QDir().mkpath and verifies that this succeeds. The seed has to be synced before the folder exists, or the seed's own sync would hit the blocked lock.

The test should pin down two things. First, the program still ends. The existing wait for the child process is the guard there, so a hang shows up as a failure rather than a stuck run. Second, the stored value stays exactly "x\ny\rz", without the trailing newline that a successful save would add. That shows the save gave up instead of somehow getting around the lock. Reading the profile back with QSettings after the run works because the reader only reads. I still need to check that reading does not also wait on that lock, or the test would stall at that point.

I am not changing the writable=false case. It still fails for its own reason, because the config home is a file. The new row uses SIGTERM only. The handler path for SIGINT and SIGHUP is probably the same, and repeating the slow give-up wait three times would only make the suite slower. The bounded wait itself, so that the save gives up, belongs in the application's save code, which still needs a look. The test assumes that limit is well inside the test's wait for the child.

The other part is structural. The file-local enum ExitWay, the Leave helper, the Q_DECLARE_METATYPE(ExitWay) and the three newRow lines in everyWayOutKeepsTheList_data move into a shared ExitWays.h header. That header also gets an AddExitWayRows helper, so the data function becomes a single call to it. Leave uses QCOMPARE and QVERIFY, so in the header it has to stay a void function for those macros to return early. Its hard-coded control names, IDC_PATTERN_EDIT and IDC_IGNORE_CASE, come along with it. Every dialog that uses it needs controls with those names, or the helper should later take them as parameters.

Because the metatype declaration has to sit at global scope, it now lives in the header and is removed from this file. Otherwise it would be declared twice. The header has to be self-contained: DialogDriver, QTest and the IDOK constant must be reachable from it. The test's behaviour otherwise stays the same, with the same three rows, the same names and the same checks after leaving.